The tick-count wrap test is unreliable. It moves the 32-bit count to a few milliseconds before the wrap and then sleeps a fixed time. If the machine is slow or loaded, the count can wrap before the first reading, or the fixed timing expectations can miss. The test should instead check the behaviour that callers rely on: the 32-bit count wraps, and an unsigned difference taken across the wrap still gives roughly the same elapsed time as the 64-bit count. It should do this without depending on scheduler timing. The other tests in the file should also follow the project's current formatting.

Today `The32BitCountWrapsAndDifferencesSurvive` clears the tick offset and reads `GetTickCount64`. It then sets an offset that leaves the low 32 bits 5 ms short of the wrap, reads `before`, sleeps 30 ms, and reads `after`. It expects `before` above 0xFFFFFF00, `after` below `before`, an unsigned `elapsed` of at least 30, and the low 32 bits of `after64` equal to `after`. Every one of these assumes the thread runs on time. A 5 ms window is tiny. Any preemption between setting the offset and reading `before` can carry the count past the wrap, and then both the range check and the wrap check fail.

The exact-equality check between `static_cast<DWORD>(after64)` and `after` is fragile too. The two values come from separate calls, and a millisecond boundary can fall between them. Likewise, `elapsed >= 30` relies on `Sleep` and the tick source agreeing to the millisecond. None of these is what the test is about. The point is that the 32-bit count wraps and that `after - before` as a DWORD still measures real elapsed time.

My plan is to widen the margin to 200 ms before the wrap and relax the range check on `before` to above 0xFFFF0000. Instead of guessing a sleep length, I will poll. The loop will `Sleep(10)` while `GetTickCount()` is still at or above `before`, so it stops as soon as the wrap is observed. Polling is better than simply lengthening the sleep because it adapts to however long the wrap actually takes. The loop needs a bound so a broken shim cannot hang the run. I will use a 30-second deadline from `std::chrono::steady_clock`, which means adding `<chrono>`. That clock is independent of the tick offset the test is manipulating, whereas a bound measured with `GetTickCount` itself would be circular.

If the deadline expires without a wrap, or the count had already wrapped before `before` was read, `after` will not be below `before`. I will make that check `ASSERT_LT` so the test stops there rather than producing misleading elapsed-time failures.

After a real wrap, `elapsed` should be positive and well under 60000. The 64-bit readings should still increase. I will replace the exact low-bits equality with a tolerance: the absolute difference between `after64 - before64` and the 32-bit `elapsed` must be at most 1000 ms. That keeps the core claim, that the unsigned 32-bit difference agrees with the 64-bit count across the wrap, without depending on two calls landing in the same millisecond. The offset is reset to 0 right after the readings, before any assertion, so a failure does not leave other tests running with a shifted count.

The remaining edits in this file only reflow long lines, such as the `snprintf` in `Text`, the `cases`, `invalid` and `moments` arrays, to match the formatter settings the other sources are being reformatted to. Behaviour there stays the same. I should look at whether any other test uses `SetTickOffsetForTest` with a similarly tight margin and needs the same treatment.